Converting a bitmap picture into strokes has no upper bound today. A crafted picture with a very fine pattern, such as a large checkerboard, can ask for hundreds of millions of shapes and exhaust memory. Such a conversion should give no part instead, while normal logos keep converting as before.

Today convertPicture hands the whole picture to paintLayers. That function scans each cell row for every layer and appends one stroke per run of cells, and a single cell becomes a dot. Nothing limits how many strokes it appends. A 64-megapixel picture in a fine checkerboard turns into a huge number of shapes, probably tens of gigabytes. I will have paintLayers count strokes as it closes them. Once the count passes a maximum, it returns false. Because the " LINES" groups are only appended to painted at the very end, returning early leaves nothing appended. convertPicture then returns nullptr, exactly as it does for an empty result. I thought about checking pixel count up front, but that would refuse large plain logos that need only a few strokes. Counting the real strokes measures the actual cost.

The limit becomes a defaulted parameter, so existing callers keep working. The header comment should say that exceeding it gives none. The count must cover every layer together, not one layer at a time. The test should pin this down with a 10×10 checkerboard of 50 single-cell red dots. With a limit of 50 it converts, and with 49 it fails. With a layer mask of 3, which probably sends red to two layers, it needs 100: a limit of 100 succeeds and 99 does not. The paintLayer wrapper still needs a look to see how it passes the limit.